With the AutoJunctions option on, drawing a wire puts junction dots where it meets other wires. Deleting that wire leaves those dots behind, even where they no longer join anything. The user then has to hunt down and delete each stray dot by hand, or the drawing shows junctions that are not there. When AutoJunctions is on, deleting a wire should also remove the dots it leaves alone. It should all happen in one step, and undeleting should bring back the wire.

Today ModifyDelete picks an item and hands it to DeleteItem with its corners. That unlinks the item, erases it, repaints and pushes it on the undelete stack. Connection dots are separate structs in the drawing's list. Nothing ties them to the wire, so deleting a wire leaves them untouched. The wire-drawing side now adds dots through JunctionsForWire, so the delete side needs the matching rule. DotsLeftByWire in the junctions code should answer which dots lose their reason to exist. It must be called after the wire is unlinked, so the wire itself is not counted.

I am adding DeleteWireAndLoneDots instead of widening DeleteItem. DeleteItem takes a single item and corners, and its repaint assumes the list is as the last command left it. So this function unlinks the wire and the dots first. It then erases them all with one ScreenErasure, calls RepaintAfterUnlink once, and pushes only the wire on the undelete stack with empty corners. The dots are freed. Undelete then restores the wire without its dots. That matches the header comment, but it means an undone delete may need the user to redraw them. Whether to keep them in the undo record probably deserves a later look.

The branch applies only when AutoJunctions is set and IsWire holds. Every other item, and every wire when the option is off, still goes through DeleteItem. Tests should pin down three cases. A dot where three wire ends still meet stays. A dot left with fewer is removed. With the option off, every dot stays.